The command-line tool only speaks Russian. Usage errors, other error messages and the --help text are hard-coded Russian strings, so anyone without Russian cannot read why a command was refused or how to call the tool. The CLI should also speak English. A user should be able to pick the language explicitly with `--lang ru` or `--lang en`. Without that option, the language should follow the usual locale variables, with English locales giving English and everything else Russian. Errors from parsing the command line itself, including a bad `--lang`, should already come out in the chosen language.

Right now parseCommandLine and checkArguments build every UsageError by concatenating Russian literals with the offending argument, for example "неизвестный параметр " + arg, and helpText returns one long QStringLiteral. There is no translation layer in this path, so the wording is fixed at compile time. The texts module already offers tx(context, source).text(), and the command runners for scan, status, set and calibrate are moving to it too. I'll route every message through tx("Cli", ...), keeping the Russian as the source key so the existing Russian output is unchanged.

Concatenation won't survive translation, because word order differs between languages. Every message that embeds a value becomes a single template with %1 placeholders, and the value goes in with .arg(). That covers the argument, the option name, the "remote" subcommand, the calibrate point and kMaxCount in the --count message. The translator then sees whole sentences. The help text becomes one tx call and ends in .text(), so the whole help is one unit. I'll add a help line describing --lang ru|en and the LC_ALL, LC_MESSAGES, LANG fallback.

The awkward part is timing. The language has to be chosen before parsing, otherwise an error found during parsing would already be in the wrong language. A parse that returns the chosen language alongside the Invocation wouldn't help here. So I'm adding a separate pre-scan, languageAsked(args), that walks the arguments looking for "--lang" followed by a value. If languageFromCode accepts the value, it records that language. The last accepted value wins, and the scan skips over the value it consumed. Its bound, i + 1 < args.size(), means a trailing bare --lang is simply ignored here. The caller, probably main, needs to apply the result, or the locale fallback, before calling parseCommandLine; I still need to check where that happens.

Inside the parse, --lang is otherwise a no-op. It takes its value through the usual value() lambda, so a missing value gives the "%1: нет значения" error. A value languageFromCode rejects gives "--lang: ru или en". Because of the pre-scan, those refusals come out in whatever language was asked for elsewhere on the line, or in the locale's language. The header needs texts/language.h for Language, and the declaration of languageAsked. Its comment on helpText should no longer say "Russian".

Some edge cases need care. A bad --lang followed by a good one is refused by the parse even though the pre-scan picks up the good one. That is acceptable, because the user typo is still reported. The pre-scan can't tell option values apart from a literal "--lang" used as, say, a port name after --port. That is rare enough to accept. A value such as "--json" right after --lang is skipped by the pre-scan when it is not a language code. The parse, though, would consume it as --lang's value and refuse it.

The tests that check exact Russian text now depend on the environment. The helper-program test and CliTest should therefore clear LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so they stay Russian on any machine. CliTest can build that environment once in SetUp. New tests should pin down a few things. --lang en produces English help and English usage errors. A bad --lang value is refused. languageAsked takes the last valid value and ignores a trailing bare --lang. An English LANG with no option gives English.